The chat's markdown document header carries too much. It declares the table cost budget and fence, the list-run limit, the piece options for long blocks, the incremental builder, the top-level block finder and its result types, the styles, and quote-bar painting, all in one namespace. That makes each concern hard to read, test or fuzz on its own. The tools want to use the table guard and the block finder directly. I want these concerns split into parts of their own. The views that already use the names in the MarkdownDocument namespace should keep compiling and behaving exactly as they do now.

Today the header declares a great deal inside MarkdownDocument. It has the constants CellBudget, TableTextFence and ListRun, plus tableCost and tablesCost. It has PieceOptions with its own operator==, and IncrementalBuilder with a private State held in a unique_ptr. It has BlockLines with its Kind enum, item lines and list start, TableCells, and topLevelBlocks, which takes an optional out-pointer for the guarded tables. It also declares the style functions and HeadingStyle, paintQuoteBars, and the property ids CodeBlockProperty, BlockQuoteProperty and QuoteOpensProperty. Everything the builder touches lives behind this one name, and the implementation file behind it is probably just as mixed.

That out-pointer on topLevelBlocks shows the problem most clearly. Finding the blocks and guarding the tables are two jobs sharing one call. The fuzz harness wants the guard's tables with an unbounded budget and then the blocks, and it gets both through a nullable vector pointer. I'd rather the table guard be an object built from a text and a budget that exposes tables(). Then MarkdownBlocks::topLevelBlocks can take just the text and the budget. The fuzz harness's comment says the guard finds each table on the lines the parser does, and that is exactly the property the fuzzer checks. So the guard deserves its own unit.

I am splitting the code into TableGuard, which owns the budget, the fence, tableCost and the guarded tables, and MarkdownBuilder, which owns PieceOptions, ListRun and the code-block property. IncrementalMarkdownBuilder takes the incremental build, MarkdownBlocks takes BlockLines and topLevelBlocks, QuoteBars takes the painting and the two quote properties, and MarkdownStyle takes the styles. The alternative would be to move the declarations and update every caller. I would rather keep MarkdownDocument as a thin facade: constexpr aliases, using-declarations, type aliases, and inline forwarders for tableCost and paintQuoteBars. That way the views need not change in the same step. build, tablesCost, parserText and referenceDefinitions stay declared here as before.

There are a few details to get right. TableTextFence was a char array, so the alias must be a reference to keep its type, and an inline constexpr auto& does that. The property ids have to keep their values, 0x100100 through 0x100102, because documents carry them and views look them up. They should now be defined once, in the new headers. The PieceOptions equality and defaults (-1 for firstNumber, both flags false) have to move over intact. So do the CellBudget value of 3000 and the ListRun value of 64. The TableCells fields delimiterLine, lastLine and cells have to match TableGuard::Table under the alias. The default argument of topLevelBlocks now comes from MarkdownBlocks, and it should still be the same budget.

Beyond the header, the implementation has to be split across the new source files and added to the build. The fuzz target moves to TableGuard and MarkdownBlocks directly. I should still check any other tests that passed the out-pointer to topLevelBlocks, since that parameter is gone and those callers need to build a TableGuard instead. The header now drops its QColor, QFont, memory and vector includes because it pulls them in through the new headers. Any file that relied on those transitively should still compile, but it's worth a build to confirm.

For tests, the existing build and incremental tests should pass unchanged, since behaviour must not move. The fuzz check that the guard finds every Table block the parser reports pins the guard and the block finder together. It also makes sense to assert at compile time that the facade constants equal the ones in the new units. A test that builds a document and reads CodeBlockProperty, BlockQuoteProperty and QuoteOpensProperty back through the facade names would also show that the views still find them.